The viewer test file keeps its own private copies of the front and top face probe coordinates and the white and black colours, and it writes the plain-colour face pictures inline. Other tests probably need the same values and pictures. They should be defined once and shared, so the copies cannot drift apart.

Today the anonymous namespace in this test file defines kWhite, kBlack, kFrontX/kFrontY and kTopX/kTopY. The comment beside them says where the first frame (x 40, y 0.5) shows the middle of the front face and of the top face. SetUp loops over six faces and writes b1.jpg through b6.jpg at 32 by 32, each filled with the top-left colour of its kFaceColours entry. None of this is specific to the viewer test. The probe coordinates belong with the probe's frame record, and the picture writing belongs next to write_face_pictures.

I move the constants next to the probe's frame record and add write_solid_face_pictures beside write_face_pictures, with a header comment describing what it writes. SetUp then calls that function. The comment's earlier mention of a background corner gets dropped, because no constant for one exists. The test file must still see the moved constants, probably through headers it already includes, and I need to check that. Once they live in a header, nothing else may define the same names. The existing tests should pass unchanged.